The custom source list fires its channel-types page request and then returns no task. The paged list cannot cancel or track the request, and an in-flight request is not tied to the controller's lifetime. The page request should be returned and owned by the controller, as the other paged lists are being made to do.

Right now HLCustomSourceListController::requestPage calls OVBaseReq::getChannelTypesWithParamer with the page params and a callback wrapped in platform::guard, then returns nullptr. The guard keeps the callback from touching a destroyed controller. But the request itself is not held by anything. The paging code gets a null TaskPtr back, so it probably cannot cancel a stale page or tell that a request is still pending.

The fix is to return the task the request call produces, passed through requests_.own so the controller holds it. That matches what I'm doing in the channel list, unattend list, garden search, login and settings screens, so one ownership pattern applies everywhere. I still need to confirm that requests_ is declared for this controller and that own() hands back the TaskPtr. The callback body stays the same: failure goes to paging->failed, and success hides the HUD and reports list.size(). A test should pin down that requestPage returns a non-null task, and that tearing down the controller mid-request does not run the callback.